The line counting in ParseCoordinateText, used to size the point set, is harder to read than it needs to be. It uses a memchr loop with pointer casts and a signed int counter. I want a plain, obviously correct count of LF characters with no change in behaviour, so the presizing logic is easy to trust.

ParseCoordinateText counts '\n' characters so it can call Reserve(count + 1) on the new VT_Points before parsing. It does the count by repeatedly calling std::memchr over the remaining range, which needs casts for the length and the returned pointer. The result goes into an int, so for very large text the counter could overflow before the later conversion. The count only sizes the reservation, so the trick buys little, and a range-for that adds c == '\n' for each char is clearer. It makes the same single pass over the text. I keep the count as std::size_t and cast to int only once, at the Reserve call, since Reserve takes an int. After that change nothing uses <cstring> here, so the include goes.

Behaviour does not change. Lone-CR files still reserve one slot and grow as they go. Empty text reserves 1. A trailing LF still counts. A test could parse text with LF, CRLF, lone CR and empty input, and check that the point count and the line-numbered results are unchanged.